Tests can only build fixture audio as WAV, MP3 (through lame) or M4A (through brindle-aacp). Intake is gaining support for other formats such as FLAC, Ogg, Opus, AIFF and WMA, and tests need a simple way to make small tagged files in those formats.

The test helpers today make fixtures through the project's own encoders: MakeM4a passes the given options plus the WAV and output paths to the brindle-aacp tool through Run, and MakeMp3 uses lame. Neither can write FLAC, Opus or Ogg, and neither can put arbitrary tags on the output. Intake will now sniff file content, decode convertible formats with ffmpeg, and check that formats stay rejected unless otherFormats is set. Tests for all of that need real files in those formats. The simplest source is ffmpeg itself, using its lavfi sine generator at 440 Hz. That way no WAV has to be written first, and the caller chooses the length, channel count and sample rate.

I build the lavfi source string from sampleRate and seconds and set the channel count with -ac. The caller's options go just before the output path, so codec and -metadata flags stay in the caller's hands. I add -y so an existing fixture is overwritten, and -v error to keep the log quiet. Defaults for channels (2), sampleRate (44100) and error live in the header. I call ffmpeg by name rather than through Tool(), because it is a system program and not one of the project's bundled tools. Tests that use this helper should probably skip when ffmpeg is missing. They should also check that a file made this way comes back through intake as its real format, with the requested tags.